The host's command line and its scripts disagree about how many frames can run at once. `--frames` accepts up to a million, while a script's `frames` command has a smaller limit, so the two ranges should match. Lines the host prints often contain text from files the user named, and that text can include terminal control bytes, broken UTF-8 or very long lines. It should be printed so it cannot garble the terminal. Long runs on a terminal also give no sign of life. After a short delay they should show a frame count that updates in place.

Today `max_frames` is 1000000 and it bounds `--frames`, but a script's `frames N` has its own maximum, which is probably `max_script_frames` elsewhere. I plan to set `max_frames` to 100000 and add a static_assert in the implementation that the two constants are equal, so they cannot drift apart again. The argument tests that quote "0 to 1000000" and reject "1000001" need to change to 100000 and 100001. The usage text should state the same range both for the option and for the script command. A test should check that the text does this and that "--frames 100000" is accepted.

For printed lines I am adding `printable_line` to the header. It keeps printable ASCII and well-formed UTF-8 beyond the C1 controls, and writes every other byte as \xNN. That covers C0 and C1 controls, DEL, sequences that are cut short, overlong forms, surrogates and code points above U+10FFFF. The cut happens at `max_printed_line`, which is 300 bytes, followed by "...". A whole character or escape is never split at the limit, so the check adds the width of the next piece before it appends that piece. Tests should cover ANSI escapes, tab and CR, valid multibyte text, truncated sequences and a line right at the boundary.

For progress, `ProgramOptions` gets a `progress` flag that main sets when `errors` is a terminal. I am keeping the timing logic as free functions that take an explicit `now`. That keeps it testable without sleeping: `Progress` holds the start time and an optional time of the last shown line. `show_progress` stays quiet until `progress_delay` (3s) has passed, then prints no more than once per `progress_interval` (1s), each time overwriting the previous line. `end_progress` finishes the line only if a progress line was ever printed, so short runs produce exactly the output they do now. The header needs `<chrono>` and `<optional>` for this. I am also rewording the `output` comment.